Drawing text through the NanoVG graphics context is slower than it needs to be. Every font change rebuilds a lookup name from the typeface and style and repeats the registration and font lookups, even when the font is the one already in use. Text-heavy frames repeat this work constantly. Switching back to the same typeface and style should be cheap, and the rendered text should look exactly the same.

Today setFont joins the typeface name (or the font's typeface name when there is no typeface), a dash and the style into a string. It passes that string to selectFont, which does a map lookup and may register the font, then calls nvgFindFont. It does all of this on every call. The fix I want is for the context to remember the last outcome: the typeface pointer, the style, the NanoVG font id and the glyph table. When the same typeface and style come back, it reuses the id and table.

Holding a Typeface::Ptr instead of a raw pointer keeps the typeface alive, so a recycled address cannot cause a false match. The shortcut only applies when the typeface is non-null. A font with no typeface still goes through the name lookups. A failed lookup stores a null typeface, so the next call tries again rather than keeping the failure. I will still set the face and size on every call, because a new frame or a restored state resets them in NanoVG. The stored glyph table pointer points into fontTable, which is a std::map, so it stays valid when other names are added.

While in the header, I will drop maxTextures, getOpenGLContext and getTextureCache. They look unused, but I need to check for callers first.

Tests should pin down three things:
- A repeated setFont gives the same glyph table as before.
- A change of style triggers a fresh lookup.
- A frame begun after a cached setFont still gets the right face.